The line-number tools and the unit conversions treat G-code text too literally. "Add Line Numbers" skips a line just because an N appears inside a comment, and it numbers again a line that already starts with a lowercase "n10". "Remove Line Numbers" ignores lowercase N words and ";" comments, and it can cut too far into the line. "Inch to Metric" and "Metric to Inch" scale the values but leave G20 or G21 as it was, so a converted program still declares the old unit. All three should see words the way the rest of the editor does.

Right now `Renumber` decides whether a line already has a number with a plain `line.find(nCode)`. That search is case-sensitive and also looks inside comments, so "(SEE N5)" blocks numbering and "n10 g01" is numbered a second time. `RemoveNumbers` has its own `findOutsideComments`. It only knows "(" … ")" comments and is also case-sensitive. After the code it scans forward to the first number terminator, and blanks do not stop that scan. In the old terminator table the lowercase letters are not terminators, so in a lowercase line the scan runs past the number into the next word. The cause is that this file keeps its own idea of what a word is, separate from the lookup the other modules are moving to.

The shared helpers now handle either case, ";" comments that run to the end of the line, and whole-code matching. So I am dropping the local helper rather than patching it. `Renumber` will ask `HasCode`. `RemoveNumbers` will take the span from `FindCodeSpan` and erase through its end plus any following blanks, which gives "N10 G01 X1" → "G01 X1", "G01 N10 X1" → "X1" and "N10" → "". I could teach `findOutsideComments` about ";" and lowercase instead, but that would leave a third definition of a word, next to the one `MotionCodeOf` is already giving up. The header comments for both functions need rewording to match.

For the units, G20 and G21 have no row in the label table, so the new exchange function hard-codes them. When a cell in `codes.codes` holds the target code, for example in a program head, I copy the spelling that cell uses. Otherwise I keep the letter case the line uses and append the digits. After each replacement the search restarts just past the replaced position. The new code never matches the old one, so the loop ends, and repeated codes on one line are all handled. Because matching goes through the shared finder, a G20 inside a comment, or one that is only the start of a longer number, is left alone, probably as intended. The 25.4 factor goes into the header so the scaling and the code swap share one place. The Inch to Metric and Metric to Inch commands still need a look to make sure they call this.

Tests should cover these cases:
- A line whose only N is in a comment gets numbered.
- "n10 …" is left unnumbered.
- Removal works with lowercase words and stops at the word end plus blanks.
- ";" comments are respected.
- "g20" becomes "g21".
- G20 inside a comment is untouched.
- A label-table spelling wins when one is present.